Several GUI and action test files each carry their own copy of the same helper that builds the seeded demo database, logs in a manager and loads the model. Two copies let the caller pick the manager, and two always use "admin". They have already drifted in form, and any change to demo login means editing every copy. I want one shared way for a test to open a logged-in, loaded demo session, optionally as a named manager. Every existing test should keep behaving exactly as it does now.

Today the templates view tests, the copier view tests, the template actions tests and the ticks view tests each define a file-local `openDemo`. The body is the same in all four. It calls `seeded.create(true, &error)` and logs the error with `qWarning` if that fails. It then logs in with `TestSupport::DemoPassword` at `LoginPlace::StartUp`, fails unless the status is `LoginStatus::LoggedIn`, and finally returns `seeded.session.loadModel()`. The signatures differ. The templates and copier copies take `const QString &manager` with a default of "admin". The template actions and ticks copies take only the session and hard-code "admin". The template actions copy also spells out `TestSupport::SeededSession`, while the others rely on the name being in scope unqualified.

This is plain duplication. Nothing about opening the demo is specific to any one view. The copies already differ in shape, so a future change to the demo seed or the login flow would have to be repeated four times, and it would be easy to miss one. Other test files may carry the same block too; I still need to grep for that before settling.

My plan is to move a single `OpenDemoSession` into the shared test support and delete the local copies. It has to take the manager name as an optional argument defaulting to "admin". That serves the copier test that logs in as "support" (no "EditCopy" right), the templates test that logs in as "dealer" (edits no template), and every other caller that passes only the session. I considered the narrower one-argument form, but it can't serve the two role-based tests. Keeping two shared overloads would bring back the very split I'm removing. A default argument covers both kinds of caller with one definition.

I will keep the behaviour exactly as it is. A failed `create` still warns and returns false. A login that doesn't reach `LoggedIn` still returns false without a message. Success still depends on `loadModel`. I could add a warning on login failure, but that would be a behaviour change mixed into a refactor, so I'll leave it. The template actions file calls the helper unqualified while its argument type is `TestSupport::SeededSession`. If the helper lives in the `TestSupport` namespace, argument-dependent lookup probably finds it. The other files seem to bring `SeededSession` into scope somehow, which needs a look to confirm the helper's name resolves there as well. The support header must declare the default argument once. The files must still be able to see `LoginPlace`, `LoginStatus` and the demo password wherever they use them directly. The `BRIDGE_SIM` tests also call the helper before starting the simulator, so they rely on the same session setup.

Each call site then becomes `QVERIFY(OpenDemoSession(seeded))`, or the version with "dealer" or "support", with nothing else in the test bodies changing. The local `scalar` helpers and the `DemoView` structs stay where they are; they aren't identical across files, and folding them together is not part of this.

For verification, the existing suites are the test. The templates view, copier view, template actions and ticks view tests should all pass unchanged. The "dealer" and "support" cases in particular show that the manager argument actually reaches the login, because they assert disabled buttons and nothing being stored. If the default silently became something other than "admin", the tests that expect edit rights would fail. So the current assertions already pin down both the default and the override.